When a chart picture or a PDF printout cannot be written because the disk, or the user's disk quota, is full, the user is never told why. The chart's print even says to check the printer. The message should name the file in its writer's own words, led by the disk-full cause when that is the reason.

Today the chart export warns "图片无法保存到“…”。" with no cause. The chart's print shows "打印失败，请检查打印机设置。" for every failure. PrintBeside::run returns Failed without an error text when the PartialFile cannot be made or the finished file is not placed. So the errno that explains the failure is dropped. Each writer already has its own wording. Rather than have every caller map errno itself, I am adding one SaveFile function that takes those words and an errno. It puts the disk-full sentence first ("磁盘空间不足，文件未能保存。", matching the database's message) for ENOSPC, and a quota variant for EDQUOT. Any other cause (EFBIG, EIO, EACCES, or 0) leaves the words alone, so nothing is guessed.

PartialFile needs to report why the file was not written: the error of its making, or that of probing a block at its end. That check has to happen before discard, while the file still holds its space. It should be skipped on cancel or when painting already gave a reason. PrintBeside should name the file through the new function and stop showing the printer message for file failures, and the chart's print should show PrintBeside's error. Tests should pin the errno-to-prefix table for several word forms. They should also check that the cause is ENOENT for a missing folder, 0 for a healthy file, and EFBIG under a file-size cut.